When Save As cannot write the chosen file, the editor says nothing. It goes on to open whatever is at the chosen name, or fails to open anything at all. The user then loses track of their case. A failed Save As should show an error that names the chosen file and leave the case open where it was, still untitled if it was untitled.

Today SaveDatabaseAs saves and closes the case, then moves or copies it to the chosen name. An untitled case is moved with std::rename, or copied with CopyFileForceDir and then removed from its old place. A named case is only copied. Whether or not that works, the code then calls OpenDatabase(chosen) and clears IsNewFileName. So if the target folder is really a file, or an existing target is read-only, we open the old contents of the chosen file, or nothing. The user gets no warning. I'll track the outcome in one `written` flag: true if the rename works, or if the fallback copy works for the untitled case, and otherwise the copy's result.

On failure I show an error through Dialogs().MessageDlg with the chosen path in the text, reopen oldName and return early. IsNewFileName should come back only if the case was untitled and the reopen worked. That is why I tie it to DatabaseOpen rather than just restoring wasUntitled. A test should cover untitled and named cases with a "folder that is a file" target, plus a named case with a read-only existing target. It should check for exactly one error message containing the path. It should also check that the case is still open under its original name with the same untitled state and the user's data kept, and that the target's bytes are unchanged.